Test-only helpers sit in odd places today. TemporaryFolder and HeadScenes live under tests/tracking, while FrameSequenceSource, PreparedSourceOpener and DebugWindowRecorder sit in the production tracking folder. They should all be gathered in one test-support area, so production code holds only production pieces and test suites, benchmarks and fuzzers share one obvious home for helpers.

This benchmark file does two things. It times face detection on a 640 x 480 frame, and it times whole capture steps of CHeadTracker on prepared frames. To do that it pulls in TemporaryFolder from tests/tracking and FrameSequenceSource and PreparedSourceOpener from tracking/. Those two are there only so tests and benchmarks can feed frames without decoding video, so they belong with the other test support. TemporaryFolder is used well beyond tracking: platform tests, bench comparison tests and replay tests all include it. So it goes to tests/support directly, and the tracking-specific helpers go to tests/support/tracking.

The move itself is mechanical. Each file that includes these headers needs its paths updated. That covers the tracker tests, the plot window test, the sample-writer tests and the bench follower, and the moved FrameSequenceSource source must include its own new path. The build rules probably need the moved files added to a test-support target and taken out of the tracking library, which still needs a look. Behaviour must not change. The proof is that every suite and this benchmark compile and give the same results.